Batch processing loses track of a picture's orientation tag. When a photo is loaded from a file or from standard input, the pixels are kept exactly as stored, which is right, but the EXIF or TIFF orientation the file records is dropped. Steps that run later have no means of knowing how the picture was meant to be shown upright. The interactive editor is getting the tag as well. The batch path should report the tag alongside the decoded picture, defaulting to "no orientation" (1), while still never turning the pixels on its own.

Right now `load_picture` returns a bare QImage from `decode_image_bytes` or `decode_image_file`, and the `PictureNotRead` wrapper turns any decode failure into the editor's message. `process_picture` hands that image to `apply_steps`, which sets up a thread-local `current_hooks` through the `CurrentPicture` guard so that `step_note` can reach the running picture's hooks. Nothing on this path keeps the orientation. Decoding uses `setAutoTransform(false)`, so the tag is simply lost.

The codec layer is gaining `DecodedPicture` and `decode_picture_file` and `decode_picture_bytes`, which return the image together with its tag. I'll add `load_decoded_picture` on top of those. It keeps the same try/catch and the same error text, and `load_picture` becomes a thin wrapper that returns `.image`, so existing callers don't change. `process_picture` switches to the decoded form and passes `picture.orientation` into `apply_steps`.

The steps need the tag, but I don't want to widen every step's signature. So I'll use the same thread-local trick that `step_note` already relies on. `CurrentPicture` also saves and sets a `current_orientation`, and `current_stored_orientation()` exposes it. The guard restores both the previous hooks and the previous orientation, so nested or sequential pictures on one thread don't leak a tag into each other. A step that runs outside any `apply_steps` sees 1. The new `stored_orientation` parameter defaults to 1 in the header, so other callers keep compiling and behave as "untagged".

The tag is read only after a successful decode, so rejected content never reaches the tag reader. Standard input takes the same path as files. The codec tests already check that every tag from 1 to 8, in both byte orders, is reported and that the stored pixels are kept. On this side, a test should check that `current_stored_orientation()` returns the passed tag during a step. It should also check that it goes back to its previous value afterwards, including when a step throws `Abandoned`. Finally, an untagged load should yield 1.